The list journal is tied to the old list widget. It reaches into the widget's model to follow rows and edits, and it copies rows out by count. The lap list now lives in its own model, apart from the window. The journal should follow that model directly. It should still record every insertion, removal, edit, reset and answered comment, so that a crash or logout loses nothing. This matters most now that lists of a million rows are expected to save, open and journal at a reasonable cost.

Today ListJournal holds a ListBox reference. In its constructor it takes the widget's model() and connects rowsInserted, rowsRemoved, dataChanged and modelReset to changed(). When it writes, it appends list_.rows(list_.rowCount()) to the kept rows. The rest of the program is moving to a LapList that the window exposes through laps(). The saving code already takes Window1::instance().laps().rows() as a snapshot, and appli builds the journal from w.laps(). So the journal has to take a LapList& in both its declaration and its definition. Its includes also move to the new core/ and dialogs/ locations.

LapList is itself a QAbstractItemModel, so I connect to it directly and drop the extra model() hop. I am dropping dataChanged and listening to LapList::cellEdited instead. My guess is that a view or a relayout can emit dataChanged for reasons other than a user editing a cell. A signal that means exactly "a cell was edited" keeps the one-second delay_ timer from restarting for nothing on a large list. The risk is an edit path that changes data without emitting cellEdited. That would never be journalled, so I need to check that every editing command goes through it. Row counts no longer travel with the call either: rows() returns everything. I append it to kept.rows rather than concatenating, which reads more plainly for a big list.

Inserts, removals, resets and answered dialogs still schedule a write, and a write with nothing kept still waits for the writer. The benchmark now fills a million rows through laps().append and discards the journal before clearing. A test should check several things. Editing a single cell marks the journal unsaved, and the rewritten file holds the edit. Clearing the list triggers a write. A journal written from the LapList round-trips the same rows the saving command would produce.